In the simple filter dialog, a pattern condition left with an empty value should still write its wildcard expression, not vanish the way an empty equality condition does. Tests should pin this down so the written filter matches what the user picked.

The write table in ConditionsReadAndWriteTheExpressionLanguage maps a condition index, a value and a data kind to the text the dialog writes. Today it shows that an empty value under condition 1 writes nothing, and that null conditions such as 17 ignore their value. It has no rows for pattern conditions with an empty value. Such a condition is probably still meaningful, because its "%" wildcards stay around the empty text. So it should not be dropped the way an empty comparison is.

I plan to add string-kind rows with an empty value. Condition 11 should write "~%%", and condition 8 should write "!~%", so both keep their operator and wildcards. Condition 15 with an empty value should still write nothing, which marks where the rule stops. I also need to check that the dialog's writing code really produces these strings. If it currently treats every empty value as "no condition", it needs a case for the patterned operators.